If the Subscription Manager is open and the user unblocks an address, but that person sends a new unsubscribe request by mail before Save is pressed, Save quietly unblocks them anyway. That overrides a real request nobody saw. Save should keep such an address blocked unless the user confirms the unblock knowing about the new request. A request that arrives while Save is asking should always win.

Today save_subscriptions works out the unblocked set as blockedAtOpen minus blockedNow and deletes every row of those addresses. Nothing tells it whether the intake blocked one of them again in between. The intake also skipped a request only when the address was already blocked. For a store that is only read, that means an unblock would be undone by the next fetch of the same old mail. So the intake now records each request it meets in lq_unsub_request and honours it once. I can use that table's rowid as a mark. unsub_request_mark reads max(rowid), with coalesce to 0 when the table is empty and 0 when the table is missing. requested_since returns the address keys of rows after a mark. The form takes a mark at load, then takes a second mark into the new optional SubscriptionSave::requestsSeen, and then asks about each unblocked address that requested again.

In save_subscriptions I subtract requested_since(requestsSeen) from the unblocked set. A request that lands between the question and the write then stays blocked whatever the list says. When requestsSeen is empty nothing changes, so other callers keep the old behaviour. Keys go through core::address_key so they match the way unblocked addresses are compared. A test should pin down three cases: answering No keeps the address blocked, answering Yes unblocks it, and a request arriving while Save asks keeps it blocked even after Yes.